A picture loaded through the bitmap class has its EXIF metadata, but there is no way to query it. Callers want to read individual tags, the GPS latitude, longitude and altitude as signed numbers, and an estimate of the focal length in pixels. Reconstruction needs these values as camera priors and geolocation, without each caller parsing FreeImage metadata by hand.

Today the bitmap class can copy metadata from another bitmap through CloneMetadata, but it has no accessors for the values. I plan a general ReadExifTag that returns FreeImage's text rendering of a tag in a given model, with empty text when the tag is missing. On top of it come typed helpers for latitude, longitude, altitude and focal length. The text parsing probably belongs in util/exif.h so it can be tested on its own. Latitude and longitude differ only in the tag and in the reference letter that flips the sign (south and west). So one private ReadGpsCoordinate that takes the tag name, the reference name and the negative reference character does for both. Altitude is in metres and negative below sea level.

For focal length, I prefer the 35-mm equivalent first. After that I use the focal length with the sensor width, taken from a camera table and then from the focal-plane resolution. The contract is strict: return false without a picture or without the tags, and write the output only on success. Tests should build JPEGs with hand-written APP1 segments covering the main, EXIF and GPS directories. They should pin down the sign handling, missing tags leaving outputs untouched, and each fallback path.